The OpenAI usage client tests check things that belong to other tests. The missing-key test also checks that a refused base address is never contacted, which is already the HTTP endpoint rules' own test. The loop over non-200 statuses also checks the Authorization header on each request. Both are repeated, so one behaviour change breaks several tests. I want each test to check only what its name says, so a failure points at one cause.

Right now `NothingIsSentWithoutAKeyOrToAnUnsafeAddress` checks two things. First, a start without a key finishes at once with `missingKey` and "OpenAI key not set.". Second, after setting `baseUrlVariable` to "http://example.com", a new start is ready at once and reports a `transport` error. Which addresses are refused is decided by the endpoint rules, and `HttpEndpoints` has its own test, `PlainHttpGoesOnlyToALoopbackHost`. Keeping the second half here repeats those rules through the client. I'll rename the test to `NothingIsSentWithoutAKey` and drop the refused-address part. I'll add a comment that refused addresses are the endpoints' test. The test still asserts that the server received no requests, and that assertion is what the missing-key case actually means.

In `StatusOtherThan200ReportsTheStatusAndTheStartOfThe…`, each status also checks `onlyRequest()`'s Authorization header. That test is about how an error status is reported. The header is probably pinned by a test of the successful request, which I still need to confirm. I'll swap the header check for a check that `server_->requests()` holds exactly one request. That still catches retries or a request that was never sent, without re-testing the header.

Other test files get the same cleanup. Rules covered elsewhere come out of the store, pricing, panel and endpoint tests, and duplicated helpers move to shared support code. I should check that every assertion I take out is still covered by some other test, especially the refused-address `transport` result.